Several fixed-size dialogs (Bank Account, New Wallet, and the Transfer and Deposit entry windows) each set up their frame, name and place their controls, chain tab order, and wire up help in their own way. The same small helpers are copied between files. The window flags differ between the account forms and the entry forms. F1 help works through a local shortcut in some windows and through a "HelpContext" property in others. I want these dialogs to look and behave the same: the same frame, the same bold font, and the Help button and F1 both opening the window's topic. That behaviour should be defined in one place so it stays consistent.

Right now the Bank Account constructor builds its own frame by hand. It sets the title, sets flags including Qt::MSWindowsFixedSizeDialogHint, fixes the size at 451 by 327 and makes the dialog font bold. It creates every control through a file-local `named` template that sets the object name and geometry. The wallet form has a byte-for-byte copy of that template. The entry helpers have their own `Group`, `Label` and `Button` functions, each repeating the same three lines. They also have a `SetupFrame` that uses Qt::CustomizeWindowHint instead of the fixed-size hint, so the account forms and the entry forms do not share one frame definition even though they mean the same thing.

Help is split too. Bank Account builds a lambda calling `ShowHelpContext(this, 1007)`, connects it to `btnHelp`, and creates a QShortcut on F1 that fires the same lambda. Transfer instead sets a "HelpContext" property of 1011 and has a separate `btn1Click` slot. Two mechanisms for one behaviour is how they drift apart.

I'll move all of this into a shared app-level header and give the dialogs one way to do each job. Frame setup takes the caption and client size. Placement takes a widget, a name and a rect, and returns the widget typed. Tab order takes an initializer list. Help takes the dialog, a topic number and the help button. Keeping `Entry::Group`, `Label` and `Button` as thin wrappers over the shared placement call leaves their call sites alone. Dropping `Entry::SetupFrame` and `Entry::TabOrder` means Transfer and Deposit call the shared versions directly. I prefer this over making the account forms call the `Entry` helpers, because those live under transactions and the account and wallet dialogs have nothing to do with entries.

There are some edge cases. The frame call has to stay the first thing in the constructor. The bank and credit radio widths are sized from `sizeHint()`, and the comment there depends on the bold font already being in effect when those hints are measured. Moving the font into the shared call is fine as long as it still runs before the controls exist. I also have to settle on one set of window flags for everyone. Whichever one I pick changes the frame of one family of dialogs, so I want to look at both on the target platform. For help, Transfer's old property may be read by some global F1 handler. I need to check whether that handler still exists. If it does, and the shared help setup also installs an F1 shortcut, F1 could fire twice or the shortcut could be ambiguous. Removing `btn1Click` also means taking its declaration out of the Transfer header.

Other things have to move along with this. The `QShortcut` include goes away from Bank Account, and the local template goes from both account forms. The wallet's help wiring presumably needs the same conversion as Bank Account's. Deposit's help wiring should get the same treatment, and I'll look at the rest of its connections when I get there. Any other dialog that copied `named` or calls `Entry::SetupFrame` or `Entry::TabOrder` will stop compiling, which is a useful way to find them.

A test should pin down the things a user sees. The Bank Account dialog's size stays 451 by 327 and cannot be resized, its title and bold font are unchanged, and every control keeps its object name and geometry. Tab order runs edtName, rbTypeBank, rbTypeCredit, chkNegative, chkWarn, edtURL, Memo, btnHelp, btnSave, btnClose. Clicking Help and pressing F1 each request topic 1007 exactly once, and likewise topic 1011 for Transfer.